The write lock on a databank only works between programs that share a temporary folder, because the lock file lives there, named after the databank's path. Two programs with different temporary folders, or on different computers using the same databank over a network share, can therefore rewrite it at the same time and lose each other's changes. Writers of one databank need to exclude each other wherever they run and whatever their environment, including users with a strict umask. A databank reached through a link should be locked, and rewritten, as the file it leads to.

Today PosixLock opens the given path in Append mode and takes flock LOCK_EX on it, retrying on EINTR. The comment explains why flock was chosen over fcntl: a classic fcntl lock belongs to the process and is dropped on the first close of any descriptor of that file. The caller builds the path from TempDir and a hash of the databank's name. Exclusion therefore depends on every writer computing the same temporary folder. flock also locks the whole file, and NFS and SMB clients may not pass it on to the server.

I want the lock beside the databank, in one lock file per folder, with one byte per databank name inside it. Open-file-description locks (F_OFD_SETLKW) fit this. Like flock, they belong to the open file rather than the process. They cover byte ranges, and network clients pass them on. So PosixLock becomes two primitives. PosixOpenLock opens or creates the file, and PosixLockByte takes a one-byte write lock at a given offset. Where F_OFD_SETLKW is not defined, I fall back to flock on the whole file. That is coarser, but it never lets two writers through. The byte offset is computed elsewhere and kept below 2^31, so the cast to off_t is fine.

Because two open descriptions of one lock file exclude each other even inside this process, the in-process count of held locks has to be keyed by what the system actually locks. That means the file's identity plus the byte. PosixIdentity returns st_dev and st_ino from fstat for that key. Two names for one lock file then share one entry.

Locating "beside the databank" has to survive links. realpath fails on a link whose target does not exist yet, and a new databank is exactly that case. So PosixRealPath follows links on the last component itself with lstat and readlink, up to 40 hops before failing with ELOOP. A relative target is resolved against the link's own folder. Then it tries realpath. If only the final name is missing, it resolves the folder and appends the name. An empty name, ".", or ".." fails with ENOENT. Any other realpath error is reported.

The lock file must be writable by every writer of the folder, since a write lock needs a descriptor open for writing. PosixOpenLock first tries O_RDWR with O_NOFOLLOW. On ENOENT it creates the file with O_EXCL and mode 0600, then fchmods it to the folder's read and write bits ORed with 0600, so the creator's umask does not lock others out. If EEXIST comes back from the create, another process won the race, and the loop opens the file that is now there. CreateNew also gains O_NOFOLLOW. The rewrite path now makes its temporary file with a fresh name through CreateNew, and it should never write through a link someone left at that name.

The Vfs table loses Lock and gains RealPath, OpenLock, Identity and LockByte. The Windows table and every caller of platform::Lock still need a look. The callers include the in-process held-lock map and the temporary-folder fallback for folders that cannot hold a lock. Tests should check several things. Two processes with different temporary folders must exclude each other. A lock file hidden beside the databank must appear and be cleaned up by existing tests. A new lock file must take the folder's permissions. A link to a missing databank must resolve to the name it will have, and a link loop must fail.